The studio's form registry does not list the rich-text dialogs (the RTF editor, the paragraph-style and list-style editors, the insert-URL dialog) or several smaller editors: the click-coordinates form, the pointer-position editor and the dimmed-background settings. Anything that walks the registry to find studio forms therefore misses them, and they are not recorded as inheriting from their template forms. Each of these forms should appear in the registry with the correct parent template, so the studio treats them like the forms already listed.

`StudioFormEntries()` returns a fixed list of `StudioFormEntry<T>` items. Each item may name the form it derives from, such as "TfrmVLDialogTemplate", or name none, as `TFMXColorSelection` does. The new rich-text and editor forms are absent, so whatever consumes this list cannot see them. The fix is to include their headers and add one entry for each, with the right parent. The alternative would be to register each form from its own source file. I am not doing that, because this file is where every studio form is listed, and keeping them together is what the code already does.

Parents have to match each class's real base. `TfrmVLRTFEditor` builds on the plain text editor, so its entry names "TfrmVLTextEditor" and not the dialog template. That fits the text editor's header now exposing `confirmReplace` and `text` as protected helpers for derived editors. The paragraph-style, list-style, insert-URL, pointer-position and dimmed-background forms derive from "TfrmVLDialogTemplate". `TfrmClickCoordinates` gets no parent, like `TFMXColorSelection`. I still need to confirm this against its class declaration.

I place the new entries after the colour and brush forms and before the audio settings. I still need to check whether the consumer requires a parent to be listed before its children. The text editor's header is already included here, so it is probably registered, but its position relative to the RTF entry should be verified. A test should check that every new class appears in the registry with exactly the expected parent name, including the empty parent for the click-coordinates form, and that no class is listed twice. It would also be worth checking that every named parent resolves to an entry that is itself in the list.